Choosing the Lens Flare entry from the filters menu does nothing today, even though the light and directional filters next to it (Wind, Motion Blur, Dash) open their dialogs. Selecting Lens Flare should bring up its dialog and apply the effect like its siblings.

Right now the kFilterFactory table maps command IDs to MakeFilterCommand instantiations: 32828 goes to CFilterWind, 32823 to CFilterMotionBlur, 32824 to CFilterDash. FindFilterRow looks up a command ID in that table, so a menu command with no row there probably just isn't dispatched. The lens flare command isn't in the table, and its dialog header isn't included either, which is why nothing happens. The fix I'm choosing is to add one row mapping 32825 to MakeFilterCommand<CFilterLensFlare> and include filter_lens_flare_dlg.h next to the other light and directional filter headers. That fits the existing data-driven pattern better than writing a special case.

I still need to confirm that 32825 really is the menu's Lens Flare ID in the resource definitions. I also need to check that no other row already uses it, because FindFilterRow would probably return whichever row it finds first. I should also verify that CFilterLensFlare exists with the interface MakeFilterCommand expects. A test should check that FindFilterRow(32825) returns a row that builds the lens flare command, and that the existing IDs still resolve to their filters.